The conversion's "Could not open the output file" message is written out in full in three failure paths: when the held output can't be truncated, when no output context can be made on its descriptor, and when holding the output names fails. The copies have already drifted in the order they set the error and log. I want one way for a conversion to report that its output could not be opened, so the message and the recorded error stay in step everywhere.

Today `openOutputFile` and `holdOutputNames` each set `m_.ret`, call `platform::logLine` with the same format string, `outPath_` and `ffmpeg::errorText`, and return false. The ENOMEM path logs first and assigns `m_.ret` after. The others assign first and pass `m_.ret` to the log. The outcome is the same, but three copies will drift further when someone edits one. I'll add a private member, `outputNotOpened(int error)`, declared in the header beside the other stages. It records `error` into `m_.ret`, logs the line with the text of that same error, and returns false, so each caller just returns its result.

It takes the AVERROR-coded value rather than a raw errno. The call sites are then `AVERROR(errno)`, `AVERROR(ENOMEM)` and `AVERROR(hold.error())`, and `errno` is read before anything else can change it. The `Busy` outcome, which sets EBUSY without this message, stays as it is, because it isn't an open failure. The trailing `return false` after the switch stays too. A test should force each of the three failures and check two things: `m_.ret` holds the expected AVERROR code, and the log contains "Could not open the output file" with the path and that error's text. The ENOMEM case is probably hard to trigger unless the allocation can be injected.